The baba index calculation dialog sometimes opens cut off or scrolled. The toolkit settles its controls' sizes only once the window manager has put the dialog on screen, which can happen late. It should always open whole, with 保存 and キャンセル in view. On a small screen, clicking a button at the panel's edge should not scroll it out from under the mouse.

Today the constructor calls FitToContent once and then once more through a single CallAfter. That rests on the guess that the controls' sizes are settled after one round of events. They are not: the fonts of the controls take effect only when the dialog is actually on screen, and a window manager can put that off. The dialog then keeps the size of a fit made too early. The panel is a plain wxScrolledWindow, so it also scrolls to whatever control takes the focus, including one that is clicked or focused as the dialog opens.

Adding more CallAfter rounds would just move the guess. Instead I'll refit on the panel's paint events through a ScheduleRefit helper. It coalesces requests with refitPending_ and compares fitContent_ before and after each fit. The dialog counts as settled_ only when a fit made after a paint finds the content unchanged, and after that paints stop refitting. Settled() and Panel() need to be public so that tests can wait for settlement and then inspect the panel. For the focus behaviour, a panel subclass should scroll to a focused control only when the focus came from Tab and the control is not wholly in view. The tests should open the dialog several times at both font sizes and check that nothing is scrolled or cut and both buttons are visible. A second test should check that clicks and the initial focus leave the view in place, while Tab scrolls.